Lists built on a query currently read every column of every row, including long texts such as a recipe's procedure that the list never shows. A query-backed dataset should be able to skip those long fields when it reads rows and fetch them for one row only when a field of it is actually asked for, just as tables can. This keeps large lists fast and light.

The record set is gaining deferred fields. The table reader selects NULL for them and reads them back by rowid. A query is different: its text is fixed by the caller, and its rows carry no reliable storage id. So my plan is for the statement itself to select the deferred columns as NULL. I'll let the query be told which table and key field to read them back from, and then fetch one row's values with a SELECT on that key. In describeColumns, such a column has no declared type. I'll mark it Memo rather than stepping the statement to guess a type, since NULL would give no useful type.

If the key field isn't among the query's columns, I'll fall back to the base class, which throws. The statement is compiled once for the first column list it is asked for. It is dropped when the columns are described again, or when the deferred source changes. Tests should pin down a few things. Rows come back with empty texts until a field is read. Reading fills in the value looked up by the key. A key with no match leaves the values empty.